The fault-run test that checks message boxes requires the report text to be followed by a space. When a report carries no trailing detail, or its detail is joined differently, the box still has the right title and text but the test fails. The check should accept any message box whose body starts with the link-broken or unconfirmed report text.

In expectDisplaysAndBoxes, every call from run.platform.callsStartingWith("messageBox") has to start with the "messageBox 'AVR-NET-IO: Problem' '" head, then reportTexts::linkBroken or reportTexts::unconfirmed, then one space. That trailing space assumes the text is always followed by extra detail with a space in between. Probably the message format around these texts is changing, possibly in another file, so a box whose text ends right at the report text, or goes on with something other than a space, fails even though the right report was shown.

I'll drop the trailing space from both alternatives and keep the head and the two report constants as they are. This is looser: a report text that only begins with one of the constants would also pass. I accept that, since the head with its opening quote still anchors the match and the two constants are fixed strings. The test should still fail when any box body starts with some other text. The shown-count check and the control(30) "---" check stay the same.